When a host calls processBlock with more samples than were given to prepareToPlay, the processor runs only the first prepared-size stretch through the chain and leaves the rest of the buffer as it came in. Those samples come out dry: no gain, no clipping, no fade-in. A muted plugin then passes full-level audio for part of the block. Hosts should not do this, but some do. Every sample of any block length needs to go through the full chain, and fades and other per-sample state need to carry on across the whole block as they would for normal-sized blocks.

Right now processBlock copies the input into a view over workBuffer that is capped at the smaller of the host block length and workBuffer's length. It pushes that view to the input analyzer and mainProcessor, applies the rest of the chain, and copies the result back over only the first numSamples of the host buffer. Everything past that point is never written, so it stays as the input. The old test LongHostBlockProcessesOnlyThePreparedSamples even pins this down by expecting 1.0 after blockSize at -48 dB gain.

I don't want to grow workBuffer inside the audio callback, because that would allocate on the audio thread. Instead I will turn processBlock into a loop that walks the host buffer in pieces no larger than workBuffer.getNumSamples(). The body moves into a private processPiece that takes a start offset, reads from the host buffer at start, and writes back at start. Output channels beyond the inputs get cleared once per call, before the loop, over the whole buffer, since that is a host-buffer-wide job and the pieces only copy channel data. The loop checks that pieceSize is greater than zero so an unprepared, empty workBuffer can't make it loop forever. The same midi buffer goes to every piece. Event timestamps are relative to the whole block, so that probably deserves a later look, but it doesn't affect the audio path here.

Tests: the long-block test becomes a muted-gain check that the whole output is silent for 17, 2×, 2×+3 and 5×+100 block sizes, which covers both exact multiples and ragged tails. The fade-in test gets a 600-sample block in its host split sequence, so the 30 ms fade has to keep running across pieces inside one call.